Exporting an evaluated document to Wavefront OBJ first builds the whole text in memory and only then replaces the file. Large scenes can hold millions of coordinates, so the export holds the entire file's text in memory at once, and it makes a separate string for every number. An export can also meet an allocation the host refused, such as a name it could not copy, and still write a file that looks complete but is wrong. The export should stream to disk as it goes. It must keep the guarantee that a refused object, a full disk or a lack of memory leaves the existing file exactly as it was.

Today `ExportObj` runs `WriteObj` into a `std::ostringstream`, takes the string out and passes its bytes to `host_files::ReplaceFileContent`. The replacement is atomic, which is what the comment promises, but the whole export lives in memory first. The writer makes it worse in small ways: `Number` builds a `std::string` for each coordinate, and a vertex line builds three of them. Apart from catching `bad_alloc`, the only out-of-memory check is the stream's own state after writing, so an allocation refused somewhere inside the host can go unnoticed. A name that could not be copied, for instance, would then come out as some other name.

I want to write straight into a temporary beside the target and put it in place only when everything succeeded. The replacement machinery already has the parts I need. `FileToReplace` resolves the real file, `CreateTemporaryBeside` gives a descriptor, `FlushToDisk` syncs, and `PutInPlace` takes an error code. When that code is nonzero, `PutInPlace` probably discards the temporary instead of renaming it, but I should confirm that. To connect an `std::ostream` to the descriptor, I'll use a `DescriptorStreamBuffer` that remembers the errno of a failed write. That is better than writing through a `FILE*`, because the error must reach `PutInPlace` as a real code. I'll put this in a local `WriteObjFile` that returns an empty string or the reason. `ExportObj` then keeps only its outer `bad_alloc` guard.

The order of checks matters. If `WriteObj` refuses an object, the temporary must be dropped, so I pass `ECANCELED`. Next comes the refused-allocation check. I read `AllocationsRefusedForMemory()` before and after, and any difference means "out of memory" with `ENOMEM`, even when the writer itself claimed success. After that, a failed flush or a buffer error uses the buffer's errno, falling back to `EIO`. A failed `FlushToDisk` uses the replace failure's errno, also falling back to `EIO`. A `bad_alloc` thrown mid-write is caught inside the function, so the descriptor still gets closed and `PutInPlace` still cleans up. A failing `close` counts only if nothing failed before it. The refused reason takes precedence over `LastSaveFailure()`, because it is the cause the user cares about. An empty path fails early with `strerror(ENOENT)`.

The counter has to be broader than the one scene reading and writing use today. That one covers only the table's and the scene graph's failures. I'll add `AllocationsRefusedForMemory` next to `SceneAllocationsRefused`, including the runtime refusals the allocator now counts atomically. I'll switch `ReadInto` and `WriteScene` to it so every caller agrees. The runtime counter is probably bumped from a new-handler, and that hook still needs a look.

Inside the writer, number formatting goes through a stack buffer written with `out.write`. `WriteCoordinates` serves both `v` and `vt` lines, and the output should be identical to what it was before. `Walk` also stops once `out_` is no longer good, so a full disk doesn't keep the evaluation walking through the rest of a huge hierarchy. The includes change to match: `unistd.h`, `cerrno`, `cstring` and `ostream` come in, and `sstream`, `span` and `utility` go out.

Tests should pin several things down. A normal export must be byte-for-byte the same as before, including the shortest round-trip numbers. A refused object must leave a pre-existing file untouched and leave no stray temporary. Allocations injected to fail during the export must report "out of memory" and keep the old file. A write error on the descriptor must surface the save failure and keep the old file. An empty path must report `ENOENT`'s message.